The reader emulation has no shared way to find the card that a tag-specific or slot command should reach. The ISO 15693 frame handler keeps its own private check for whether the antenna is powering that radio mode. Tags that answer commands without a selection step of their own, such as the SHC1102 and the ST tags, have no common rule for which card answers. Slot lookups always return a plain card, so callers have to cast it themselves. These lookups should live in the field, so that every reader function resolves its card the same way.

Today RfField answers only a few questions. It can give the selected card of a class, the first ready card, and slotCard, which returns a raw VirtualCard* for the first card sitting in the contact or SAM slot. Anything more specific is worked out elsewhere. The ISO 15693 frames file, for example, carries its own fieldUp helper, which checks antennaOn and radioMode. That makes the "is this mode powered" test a local copy that others would have to duplicate. I want the field to own these lookups.

First I add powers(mode) as an inline check of antenna on plus matching mode, and I replace fieldUp in Iso15693Frames::answer with it. I turn slotCard into a template that still defaults to VirtualCard, so existing callers keep compiling. It still stops at the first card in the slot, and it now returns null when that card is of another class. It does not skip ahead to a later card. I also add answering<Card>. It picks the first card of the class that is Ready or Active, calls activate on it and returns it. This fits the tags that have no selection of their own: a request made them ready, and their commands address them directly. The ST tags (Sr176Card, Srix4kCard) now derive from a StTag base, probably so a single answering<StTag> can cover both. Last, addressed<Tag>(uid) matches the 8-byte UID with std::equal, and only while ISO 15693 is powered, which is why algorithm gets included. Because the comparison can read up to 8 bytes from the caller's pointer, callers must make sure the frame holds that many.

Tests should cover a few cases. A slot holding a card of the wrong class gives null. A halted or idle tag is not picked by answering, while a Ready one becomes the selected card. addressed returns null with the antenna off or in another mode, and finds the tag whose UID matches.